Three benchmark programs each carry their own private copy of the same clock-polling wait helper. The copies already differ: the fault bench polls every 1ms, the others every 2ms. I want one shared helper so they cannot drift further, while each bench keeps its current polling interval.

Right now the handoff latency bench defines waitUntil in its anonymous namespace. It takes a shared Clock, a condition and a limit. It computes a deadline from monotonicNow, then loops until the condition holds. On each pass it sleeps 2ms on the clock, and it returns false once the deadline is passed. The player matrix bench has the identical body. The fault bench's copy differs only in sleeping 1ms. Each is copied by hand, so a fix to one would probably miss the others.

I'll move the helper into a shared bench header in a sonavert::bench namespace and pull it in with a using-declaration. I won't give the header a fixed interval. Instead it takes the poll interval as an optional argument, presumably defaulting to 2ms. That way this file and the player matrix bench can drop their copies without touching their call sites, and the fault bench passes 1ms at each of its calls. I still need to check that the header's default really is 2ms. I also need to check that it compiles for all three benches, since they rely on Clock, Duration and QCoro. A quick check should confirm that each bench still times out at the same limit and polls at the same interval as before.